A form always opens where its Left and Top put it, which by default is the top-left corner of the screen. The first time a form is shown after loading, it should appear centred on the screen by default, and a form should be able to opt out and keep a hand-placed position.

Right now Show loads the form if needed and returns early if the load handler unloaded it again. Otherwise it only flips m_visible and notifies. Nothing ever positions the window, so it sits at the stored geometry. I want the centring in Show, after that loaded check, rather than in load. Callers often Move a form between loading and showing, and centring at load would just be overwritten. Centring on every Show would be wrong too, because it would undo moves made while the form was hidden.

So I need a per-load flag. Show sets it on the first show, and SetLoaded clears it, so a reloaded form centres again but Hide then Show does not. For CenterScreen the new position is half the difference between the toolkit's screen size and Width and Height, with the size passed back unchanged. Width and Height are the client area while Left and Top place the frame, so the frame is probably ignored in the centring. The test should check the centred geometry on the first show, that a later move survives Hide and Show, and that a form set to manual keeps its Left.